Extraction is slow, because every enabled plug-in is asked at every byte of every input. Cancelling from the dialog also makes the user interface wait until the worker has stopped. While a cancelled run is still winding down, the next job's folder and inputs cannot be set up safely, and a stray message from the old run could reach the new one. At the end the user sees only a bare completion line. I want three things: a faster scan that produces the same outputs, a cancel that shows at once, and a summary of what was extracted by kind, what could not be written and which inputs failed.

Today the model's nested Run scans each input through one sliding buffer that holds 1000 windows, and it offers every position to every plug-in. That buffer is why maxWindowSize is the odd 2147483: a thousand windows must fit in what one file read can report. Notifications go through notify(payload, status, log) under a recursive notifyMutex. A single cancelAnnounced flag keeps the run silent once abort has said "ABORTED". The dialog test's old wording, "the worker is gone once the cancel returns", tells me abort currently waits for the worker. That wait is what stalls the interface.

I'm moving the run into its own ExtractRun class and making it a friend, in place of the nested Run. Its header then takes over the forward declarations for the plug-in and resource types that this header no longer needs. The new run works block by block: it reads blockPositions positions plus the largest window, capped at maxBufferSize. The window limit becomes maxBufferSize minus blockPositions, so the buffer bound can be read straight from the constants rather than derived from a read limit. Plug-ins that declare signatures are offered only the positions where their signatures match. A plug-in that declares none is still offered every position. The goal is the same outputs with fewer calls. setSignaturesUsed(false) restores the old every-position behaviour, so tests and benchmarks can compare the two paths.

Once abort stops waiting, a single flag is no longer enough. An old run may still be in its last plug-in call when a new job starts, and a bool cannot tell the two apart. I'm using job numbers instead. jobNumber is the job prepared or running last, startedJob the last one a run began, announcedJob the last one whose cancel was sent, and finishedJob the last one whose final status went out. notify then takes the job, the payload and a final flag, and returns false when it stays silent. It sends only while that job is neither announced nor finished. announcedJob is atomic so that isCancelled can be polled from the plug-in host without taking the lock. The mutex stays recursive because an observer may call abort from inside a notification.

Two pieces of isolation are needed. A runGate mutex is held by each run from start to end, so a new run waits for the previous one and never overlaps a cancelled run's last call. A jobMutex guards outputDirectory and inputFiles. The run copies both when it begins, so the interface can set up the next job while the old run finishes. One edge case matters here: if a cancel is announced before the worker even copies its inputs, the run returns without sending anything. Another is the case where both the cancel and the final status compete to be the job's last word. Only one of them may be sent.

The summary lives in a RunReport member. getUnwrittenCount, getFailedInputs and getExtractedCountsByKind expose it through IExtractModel, so the interface and every fake implementing it need those methods. The dialog test's fake already returns empty values. The completion line probably gains a summary suffix, which is why the test now checks for the "抽出完了." prefix rather than equality.

Tests should pin down the following:
- Runs with signatures on and off produce identical outputs and notifications.
- Nothing reaches observers after "ABORTED", including when abort is called from inside a notification.
- A job started right after a cancel neither overlaps nor hears the old one.
- Changing the inputs mid-run does not affect the running job.
- A plug-in whose window exceeds maxWindowSize, or is zero, is left out with a log line.
- The report's counts match what was actually written.